The plug-in's code is moving out of the global namespace into drovekeeper sub-namespaces (plugin, spawn, config, host). The status command test still refers to the spawn tick and the UTF-16 conversion helper by their old global names, so it no longer builds. It needs to compile and test the same behaviour against the new layout.

The status test sits in an anonymous namespace at global scope. It calls TimingSpawnTick from RunMinutes and Utf16ToUtf8 when reading the RCON reply, both unqualified. Once those functions live in drovekeeper::spawn and drovekeeper::host, the unqualified names stop resolving. Two fixes are possible. I could add using-declarations or spell out fully qualified names at each call site. Instead I'll wrap the file in namespace drovekeeper::plugin, keeping the anonymous namespace inside it, because the status command belongs to the plugin layer. Inside that namespace the sibling namespaces can be reached as spawn:: and host::, which keeps the call sites short and follows the pattern two of the other test files are taking on.

Nothing in the test's behaviour changes: the expected reply text, the reply id 9 and the minute loop all stay as they are. One point still needs a look. HostFixture, standin::DispatchRcon and any other names this file uses unqualified must still resolve from inside drovekeeper::plugin. If some now sit in a sibling namespace, they will need a qualifier too. The test should keep checking that the status reply carries the filtered entries and the last reload.